The config summary that zavd prints leaves out where trend data is stored and how large that store may grow. Operators who check the summary to see how the service will actually run therefore cannot confirm those settings. The [Journal] line should include both the trend database location and its size cap.

Right now describeZavdConfig writes the [Journal] line with only Database, MaxAgeDays and MaxSizeMB, or "[Journal] off" when the database is empty. The trend store has its own file and its own size limit, and neither appears anywhere in the summary. The test's stated goal is that every part is printed as the service will use it, so the summary is incomplete. I'll append Trends and TrendMaxSizeMB to the same line. I won't give the trend store a line of its own, because it only exists when the journal is on. Keeping it inside that branch means the "off" case prints nothing about trends.

For the path I'll call trendDatabasePath from journal/TrendStore.h rather than building the string here. That way the summary shows exactly the file the service opens. The limit comes from c.journal.trends.maxSizeMb. The test should check the exact full line: a database of /var/lib/zav/journal.sqlite should give Trends=/var/lib/zav/journal-trends.sqlite and TrendMaxSizeMB=200.